Checking whether a byte may appear in a DOS short name is slow: it is asked for every byte of every directory entry, and it does string searches to answer. It should be fast. The set of accepted bytes must stay exactly the same, and that set is not pinned down by any test today.

Right now IsShortNameChar accepts any byte of 128 or more, along with A–Z and 0–9. Any other byte needs a find in the punctuation string "!#$%&'()-@^_`{}~". That means a branch chain, plus a linear search for any byte those branches do not accept, and it runs on every byte of every name read from a directory. I plan to replace it with a 256-entry constexpr bool table, built once from the same four sources and indexed by the byte as unsigned char. I pick a table over a switch or reordered comparisons because the lookup then costs the same for every byte. The unsigned cast matters here: a plain char above 127 may be negative.

A rewrite like this can quietly let in or drop a byte. So I want a test that walks through all 256 byte values and compares each one with an independently written allowed set: upper half, upper-case letters, digits and that punctuation. Lower case, space, dot, control bytes and + , ; = [ ] must all be rejected. The test should also check that the total is 128 + 52 accepted bytes.